When no data folder is stored, the first start falls back to the program folder, but it stores that folder as an absolute path. A renamed or copied installation then keeps pointing at the old place's books. The program folder, and any folder inside it, should be stored relative to the program folder, so the installation takes its data along.

Today StorableDataFolder returns the absolute form of a folder whenever that form fits the field, meaning one Windows-1252 byte a letter and at most 255. It only turns to a path relative to gProgramRoot when the absolute path does not fit, as with a Cyrillic folder name. For an ordinary install, that means the splash's first start writes the full program path into DataFolder. I will reverse the order. A folder that is the program folder or lies under it gets its relative form first ("." for the program folder itself), as long as that form fits. Only after that does the absolute form get tried, and nullopt remains the answer when neither fits. I am not dropping the absolute fallback, because folders outside the program folder still need it.

The header comment has to describe the new order. The splash test in this file currently expects dir.path() as the stored folder and should expect ".". The other splash test file can share its copying and start helpers, because a further test will probably copy an installation to a new folder and check that the copy finds its own data without asking.